The GUI tests wait on the Qt event loop in inconsistent ways. Each suite either defines its own polling helper with its own deadline or passes a timeout picked by hand at every call. Some of these are 20 ms, some 500, some 2000. On a slow or loaded machine the short ones give up early and the tests fail at random. Waits that run the loop for a fixed time use a condition that never becomes true, which hides what they mean. All tests should share one generous patience, and a plain fixed-length run of the loop should say so directly and be checkable.

In the message socket tests, every wait passes a deadline through RunEventsUntil: 2000 ms for the messages to arrive, for the rogue socket to drop, and for the first held socket in the silent crowd to be disconnected. Elsewhere, the router tests define a local RunEventsUntil that allows 5000 ms, and the main window tests have a WaitFor that allows 2000 ms. The notify tests pass 20, 500 or 200. The deadlines are chosen per call, so a busy machine can miss the short ones, and a reader cannot tell which numbers matter.

I am moving these waits onto one shared helper header, qt_waits.h. Its RunEventsUntil falls back to a common patience when no deadline is given, so in this file I drop the explicit 2000 at each call and let the shared default apply. An explicit deadline stays possible for a wait that knowingly needs longer; the game event test in the router suite asks for twice kTestPatience. The "let the loop run 20 ms, then check nothing extra arrived" step in UnknownNamesAreDroppedAndBytesArriveAsCopyData currently abuses RunEventsUntil with a lambda that always returns false. I am replacing it with RunEventsFor(20), which states the intent. Wrapping it in ASSERT_TRUE means a failed run of the loop stops the test rather than passing silently.

What else has to change: the local helpers in the router and main window test files go, along with their now unused QElapsedTimer includes, and those files include qt_waits.h instead. This file's fixture helper WaitForMessages keeps its shape and just forwards to the default. The GarbageDropsTheConnectionOnly wait still ignores its result. That is unchanged, and the later message check is what proves the server is still working. The tests should still show that unknown names are dropped and that only the bytes message arrives as WM_COPYDATA.